The lift command should accept "crane" as a check item in varnock-lift input files; today it probably rejects it as unrecognized. The error test for an unknown check item must still exit with 65, print nothing to stdout, and report the item's position, name and unknown check name.

FilesThatCannotBeReadOrWritten writes a varnock-lift file whose single item "A" has check "crane". It expects status 65, an empty stdout, and a stderr containing "第 1 项“A”的校核项目“crane”无法识别". Once "crane" becomes a real check item, that file will parse. The test would then stop covering the unknown-check path and fail on status, stdout and message. I am not going to drop the malformed-input case, because it is the only check here that the diagnostic names both the position and the bad value.

I'll switch the test to a different unrecognized name, "hoist", and keep the same expectations with the message text updated to quote it. I need to confirm that "hoist" is not a recognized check anywhere, and that no planned check uses that name, or the test will break the same way again. The nonexistent-file case returning 66 stays unchanged. The new "crane" support probably also needs its own test showing it is accepted.